Database failures no longer arrive as their own exception kind: the station code now reports them as general faults. The Load dialog tests still expect the old database error, so the failed-load check expects the wrong exception. The one PostgreSQL-only test also handles the missing test server with its own skip. It should follow the same engine-row pattern as the rest of the suite.

In failedLoadWritesNothing I rename a table so the last rows cannot be written, and I expect rules.load() to throw DbError. The database layer now throws Fault for SQL failures, busy databases and bad column names, and the other tests catch Fault too. This test has to expect Fault, or it fails even though the rollback works. The rest of the test stays as it is: the plan status must still read 1 after the failed load, and the table is renamed back afterwards.

partSavedDuringTheLoad only makes sense on PostgreSQL. The other station watches the Load wait for its row lock in PostgreSQL's activity view, and SQLite has no such view. Today the test calls postgresAvailable() itself, skips with its own message, and builds the Floor with a fixed engine. I want it to take its engine through QFETCH like its neighbours, fed by a data function that adds the engine column and only a PostgreSQL row. I am not using addEngineRows(), because that would add rows this test cannot run. Whatever the shared engine handling does when the server is missing then applies here as well, probably the same skip the other PostgreSQL rows get. I still need to check that before I drop the explicit postgresAvailable() check. The slot declaration needs the matching data function. What the test proves stays the same: a part saved during the load.